When an engine program cannot be launched, for example because the binary is missing or not executable, the log still claims it "failed to start in N milliseconds". That sends users looking for a slow start instead of a wrong path. Separately, a run that the runner stopped itself, either at its time-out or for printing past its limit, gets reported as "process crashed". The log should give the system's actual reason for a refused start. It should warn of a crash only when the engine died by a signal of its own.

Today both the encoder's runProcess and MervoEncoder's status query report any unstarted run with the start time-out message. They also treat any run.crashed as a crash. The runner's result appears to carry startTimedOut and startFailure, along with killed and droppedBytes, so the real cause is available. I will put two static helpers in the base class header next to record() and reportUnknown(). The first builds the start-failure line from a class word ("Encoder", "MervoEncoder"). It uses the time-out text only when the start actually timed out or no failure text came back; otherwise it gives "failed to start: <reason>." The second tells whether a run crashed by itself: crashed, not killed, and no dropped bytes. Sharing these in the base class keeps the two call sites from drifting apart. A run that the runner stopped should log neither "crashed" nor "finished". I also add an exitCode field to RunResult for runs that end by themselves. The helpers' SyncRunner::Result parameters need the syncrunner include. I still need to check how it gets filled.

The existing test for a missing x264 must now expect "failed to start: /nonexistent/x264 not found." I should also pin down that a killed or over-limit run produces no crash warning. Finally, the time-out wording should remain when the start really times out or when the failure text is empty.